When Z grows, every component that is not yet closed is closed again by a walk that starts over. For components that are revisited often, the same graph work is repeated each time. I want a component's closure kept and extended across visits, with step counts still charged correctly.

Today lezar hands R to ujraLezar, which walks from scratch. zbe adds `1 + komponensei.size()` straight into munka_.mag and queues each component R in varo_, unless R is lezarando_ or already in kesz_. I plan to let lezar ask tartos_ for a kept closure of R. It can get one with sajat, or through igenyel, which is probably gated by the work already spent on R in komponensMunka_. On a first grant, the attributes of R go into t->tagja, those already in Z are queued in t->uj, and celSzam becomes the count still missing. tovabbLezar then resumes the kept walk t.b from the new attributes only. It stops once enough targets are gathered and marks R done when celSzam reaches zero. Components that get no kept closure still go through ujraLezar.

To make this work, zbe has to tell a component's kept closure about every attribute a it adds to Z. It pushes a into t->uj and lowers celSzam. It also has to return its steps instead of adding them itself. That way tovabbLezar can count the zbe calls it makes into its own step total, which goes to both munka_.mag and munkaR. noveszt must then add the returned value itself, and zbeFv must pass it on. One edge case is balLezaras_ finishing partway through: celSzam is then counted again over only the missing attributes whose nodes lie in X's closure, and this is done once, guarded by balSzerint. The tartos_ constructor now also takes leiras_.n. Tests should check that verdicts match the restart-only path. They should also check that a component first closed by a kept walk later lands in kesz_ once its last missing attribute arrives.